When a reply from the time service is cut off mid-read, the retrieval currently treats whatever arrived as the whole page. If a complete table happens to be in the partial data, it lists those cities as if nothing went wrong. A broken transfer should count as a failure: the user sees "Server not reachable", and the list stays as it was. A truncated page must never pass for a real answer.

Today a read failure simply ends the read loop, and parsing runs on whatever bytes came in. The existing unit test pins this down. It feeds `okReply(page("id", 2))` with `failAtEnd` set and expects `Outcome::Listed` with three entries in the view. So a connection that drops after the table still yields a listing. Over real HTTP the same thing happens when a sized body closes halfway or a chunked body breaks off between chunks. I want a failed read to be distinguished from a clean end of data and to route to the same exit as an empty reply: "Server not reachable", `MessageStyle::kInformation`, no rows touched. The byte cap is different. Reaching `kMaxReplyBytes` is our own decision to stop, not a transport error, so that path keeps listing what it read.

On the tests, I move the cut-reply case into `FailureExits`, next to `okReply("")`, with the same message and style. I split the old combined test so that only the cap behaviour remains, as `ReadStopsAtTheCap`. Beyond the fake, a loopback test over curl should cover three cases. A Content-Length body cut at half must fail. A chunked body ended mid-stream must fail. A body with no length, ended by a clean close, must still list. That last case guards against treating every close as an error. An end-to-end CLI check should also confirm that nothing reaches stdout and no "Parsing" status is printed.